When a sheet refers to pictures that the program will not print, the user finds out only when they are missing from the output, and they are missing from the cut as well. Opening a document should tell the user once, up front, which pictures are left out and why.

Today, openDocument reads the SVG with SvgDocumentReader::read. On success it makes the document active and returns it, and nothing reports on the pictures the sheet references. The renderer is also changing. librsvg no longer gets a base file to resolve relative links. Instead, pictures are inlined into the text before rendering, so anything the inlining declines to include simply vanishes from print and cut. The inlining step already produces notes explaining what it left out. The open path should surface those notes, and do so only once. If they came out of every render, the same warning would repeat on every redraw.

My plan is to reject a failed read early. After that, I serialise the document with SvgDocumentWriter::toSvg, run PrintedPictures::inlined on it with svgPath as the sheet file, and append only its notes to the document's notes before setActiveDocument. I round-trip through the writer rather than rereading the file, so the notes probably match what the renderer will later see. A test should open a sheet with a missing or refused picture and check that exactly one note appears. It should also check that a sheet with no pictures gets no note.